The image response serializer cannot be archived with its own settings. When an HTTP operation or manager using it is archived and restored, the image scale and the automatic-inflation flag are not kept. Archiving should preserve both and reject a bad scale.

Right now NetImageResponseSerializer carries `imageScale` and `automaticallyInflatesResponseImage` through `copy()`, but it has no archiving overrides. Archiving probably falls back to the base NetHTTPResponseSerializer, which knows nothing about these two fields. The JSON, property-list and compound serializers, plus NetHTTPRequestOperation and the manager, are all getting archiving, so a restored operation or manager would quietly lose the image settings. I'll override `archiveClassName`, `encodeWithCoder` and `decodeWithCoder`. The encode and decode methods each call the base class first, so the base keys stay in one place, and then handle "imageScale" and "automaticallyInflatesResponseImage". The class also needs registering with the archive class registry so the unarchiver can build one.

When decoding, if either value comes back empty I return early and leave the defaults in place. Images are sized by dividing by the scale, so a scale that is zero, negative, NaN or infinite must fail the coder with `kKeyedArchiveValueError`, not be stored. Tests should check a round trip with a non-default scale and inflation turned off, that the base keys survive, and that a scale of 0, a negative scale or NaN fails to decode.